In the µ_min dialog, OK can check a different number from the one the field shows. If a value outside the allowed range such as 90.5 is typed and refused, and the field is then changed to 45 by a screen reader or other assistive tool while that tool's own window is active, pressing OK still refuses the entry. It is judged on the old value, not on the 45 that is visible. OK should always accept or refuse exactly what the edit shows, however the text got there. Users of assistive technology otherwise cannot get past this dialog.

The float edit (TFltEdit) keeps a numeric Value apart from its text. Value is probably brought up to date only on keyboard-driven events such as Return or losing focus. When an assistive tool rewrites the text through the accessibility interface, its own window is active and the dialog's edit neither loses focus nor sees Return. So Value probably stays at the 90.5 that was refused, and the µ_min dialog's OK check reads that number instead of the displayed 45.

I could make the µ_min OK handler re-parse the edit's text itself. That would fix one dialog and leave every other TFltEdit user open to the same mismatch. I'd rather have the edit treat any text that does not come from the keyboard as its value at once. That covers replaceText, setText on the Value role, piecewise delete and insert, and menu paste. Unreadable or out-of-bounds text leaves the old value in place. The edit's own tests cover those paths. Here I need an end-to-end check that the µ_min dialog honours it. That check needs MueMinDialog and MueMinBereichText, which are probably declared in the OptAufgabeEingabe header, so this test file must include it.

The test scripts the dialog in steps. First it types 90.5 into FltEdit1 and presses OK. The range box must appear, and its text must equal MueMinBereichText. After the box is answered, the dialog is back, and the edit must still show 90.5. Then a separate widget stands in for the tool window and is made active. The text is replaced with 45 through the accessible editable-text interface. OK is pressed through the accessible press action, which clicks from the event loop, so the script step returns before the dialog reacts.

I also have to handle the failure path so the test does not hang. If OK still refuses 45, a second box appears. A fourth step accepts it and rejects the dialog from a zero-timer, so the test ends and fails visibly. The assertions pin down the success path. Exactly three script steps must be answered. MueMinDialog must return TModalErgebnis::Ok, and MueMin must come out as 45.0, starting from 30 with Restriktion false.